The command line ignores the pronunciation list. The desktop app lets a user say how the voice should pronounce particular words, but a conversion or a --print-text run from the terminal speaks every word as written. Command-line runs should honour the user's saved list. There should also be a --pronunciations option that adds a list file for a single run. Damaged lines in either list should be reported on standard error and skipped, not abort the run. A list file given on the command line that does not exist should be a usage error.

Today printTexts and convertInputs in the CLI fill their choices with language, password and so on. Neither run ever looks at pronunciations. The core side now carries a PronunciationList in both ConversionRequest and TextPrintingChoices. The conversion job applies the list to the utterances for the voice's language, and the text printer applies it per line. So the CLI only has to load the lists and hand them over. I'll add a helper, choosePronunciations, shaped like choosePassword: it returns 0, or the exit status to return, so both entry points call it the same way right after the password step.

The helper loads the user's own list first, from pronunciationsFilePath(), and then appends the extra file that options.pronunciationsFile names. Appending means the extra list's entries add to the saved ones. Probably they also win where both lists cover a word, but that depends on how PronunciationList orders its matches, and I still need to check that. loadPronunciations returns the entries plus a list of problems. A problem with a line number above 0 gets printed as "file, line N: reason; the line is skipped". A problem with no line number is printed without that part. Either way the run goes on with whatever loaded.

I'll treat the saved list as optional: if it is missing or unreadable, the loader's problems are reported and nothing more happens. An explicit --pronunciations path, though, is checked with QFileInfo::isFile, and if it is not a file the run stops with a usageError, because the user asked for that file by name. Options needs the new field, and the argument parser has to fill it; that part still needs a look.

Tests should pin down three things. First, that --print-text output shows a replaced word. Second, that a bad line is reported with its line number while the other entries still apply. Third, that a missing --pronunciations file yields a usage error before any input is read.